Opening a large or hostile message in the viewer costs too much memory and time. Every line is held as its own view, so a message made of nothing but line ends costs many times its size. The file is also read into a string first and only then split, and finding boundary or inline-UU "begin" lines means reading every line in between. I want the line list to cost little more than the text itself. Loading a file should skip the extra copy. The exact original bytes behind a run of split lines should be recoverable, and searches for delimiter lines should be fast.

Today TLineList keeps one std::string_view per line in a vector, and its const_iterator is simply that vector's iterator. On a 64-bit build each line costs a pointer and a length on top of its bytes. For ordinary mail that overhead is tolerable. For a text made of bare line ends it is far larger than the text itself, and a few million empty lines become a real allocation. The viewer makes it worse. ReadWholeFile reads the file into a std::string with read() in chunks, and SetText then walks all of it a second time, cold.

The fix is to stop materialising a view per line for text that SetText split. The block that owns the text can keep compact per-line offsets instead, and a view is built only when someone asks for a line. That breaks the current iterator, because nothing holds a std::string_view to point at any more. So const_iterator becomes its own random-access class: it holds a Block pointer and an index and yields std::string_view by value, with reference set to string_view and pointer set to void. I want to keep random access, since callers probably index and subtract iterators. Comparison and difference use the index alone. For += and -=, I cast the signed step to size_t and rely on unsigned wraparound, which gives the right result for negative steps. Block has to be declared before the public section so the iterator can name it. Keeping the vector of views with a smaller element type was an option, but it still costs per line and does nothing for the search or source-byte needs.

While the file is being read, I would rather split each piece as it arrives, while it is still in cache. So there is a SetText overload that takes the file's bytes from ReadFileBytes without copying them, plus a LoadFromFile that reads and splits together. The splitter works in pieces, and TakeText and Adopt install the result. The header therefore needs mime/stream.h, along with <compare>, <iterator> and <optional>. The viewer's LoadMessageFile switches to LoadFromFile, ReadWholeFile becomes a thin wrapper over ReadFileBytes, and the benchmark loads the same way.

Because the split already sees every line's first bytes, it can record which lines start with "--" and which start with "begin " in any case. NextLineStartingWith and NextLineStartingWithNoCase can then jump between candidates instead of reading every line. For lists built with Add there is no index, so those calls must fall back to scanning and give identical answers.

SourceBytes returns the bytes a run of lines stood for. Each line end is kept as written, CR LF, LF or CR, and whitespace removed by AppendRightTrimmedFrom is included. The last line's own end counts only when the text ends right there, because otherwise it belongs to the delimiter line that follows. An empty list gives an empty view. Lines that are not consecutive lines of one split give nullopt: a list built by Add, a list with an Insert, or slices appended with a gap. The edge I have to watch is Add on a split list. The lines then need views of their own but must remain the same lines, and slices taken before the added line must still report their source bytes.

Tests should pin down several things. First, 4,000,000 newlines split with NulByte::IsData should grow resident memory by less than 6 bytes per line and still survive Add. Second, SourceBytes needs checks on a mixed line-ending text across several slices, on trimmed lines, and on every case that must give nullopt. Third, the prefix searches should return the same indexes on a split list and on the same lines added one by one, including near-misses such as "---b", "xbegin " and a bare "begin".